Loading the input, saving the output and repairing in a copy each report their result in a different way. Loading has one status enum, repairing in a copy has a second, a patch step has a third, and saving returns only true or false. An interrupt that arrives during the copy is reported as a write failure. The driver has to translate each of these separately, and the all-or-nothing save can only write bytes from memory or run the one fixed copy-and-patch sequence. I want every file step to report from one shared set of results, with an interrupt distinguishable from a failure. I also want the all-or-nothing save to be usable for any way of filling the new file.

Today `load_input` returns a `LoadStatus` and `save_output` returns a bool. `repair_in_copy` returns a `RepairStatus` after translating the `PatchStatus` of the patch callback through `patch_status`. Inside `copy_and_patch`, the temporary-file dance (hold interrupts, `create_temp`, fill, close, `replace`, `remove` on failure, release) is written out a second time next to the same dance in `save_output`. The two copies differ only in what goes into the file. `copy_input` returns `RepairStatus::write_failed` when `interrupt_waiting()` fires, so the caller cannot tell an interrupt from a full disk. The kind check, which maps unusable to not_found and unsized to read_failed, is also duplicated between `load_open` and `repair_in_copy`.

I want one `Outcome` shared by every step, with `interrupted` as its own value. The all-or-nothing save becomes a single function that takes a fill callback and a context. Byte saving is then just one fill (`write_bytes` over a small `Bytes` struct). Copy-and-patch becomes another fill, built by whoever needs it from pieces this file exposes: opening an input (`open_input`, which records `file`, `length` and `sized`), copying it into a file (`copy_input`) and closing it. I could instead keep `repair_in_copy` and only swap its enum. But that would leave the patch step's shape baked into this file, together with a second copy of the temp-file logic. A fill callback moves the policy about what goes in the file out to its caller and keeps one place that guarantees the temporary file is either moved into place or removed.

`save_with` keeps the fill's outcome unless the fill succeeded and then the close or the replace fails; in that case the outcome becomes write_failed. Any outcome other than done removes the temporary file, including interrupted. `open_input` has to close the file itself when it refuses an unusable or unsized kind, so callers only close what opened as done. `load_input` then reuses it. `load_open` takes the opened input, reads a stream to capacity plus one byte, and keeps the rule that a short read of a sized file is read_failed rather than a zero-padded image. `copy_input` keeps its kernel-copy-then-read/write fallback. It reports the copied count through its own out-parameter rather than overwriting the length, so the input's stated length stays intact. A sized input that ends early is read_failed.

The header needs the new declarations and must drop `LoadStatus`, `PatchStatus`, `PatchCopy` and the repair status. The driver probably gains a single report that maps an `Outcome` to its message and exit code, with the size message taking the length. Whatever called `repair_in_copy`, probably the unix repair code, has to be rebuilt on `save_with` with its own fill; that still needs a look.

The load test table only changes its expected values to `Outcome::done`, `too_large`, `read_failed` and `not_found`, and the lengths stay the same. New tests should pin `save_with`. A fill that returns interrupted or read_failed must come back unchanged with no temporary file left and an existing output untouched. A fill that returns done followed by a failing close or replace must give write_failed and remove the temporary file. Interrupts must be released on every path.

For `copy_input`, tests should cover a stream copied to its end, a sized input that ends short (read_failed), a failed write (write_failed), and an interrupt waiting before the first step (interrupted).